Loading a world file accepts a species history whose numbers cannot be real. It takes emergences whose first or last steps fall before step 0 or after the world's own step. It takes peaks or birth counts below zero, and running totals of new, extinct, born, dead, arrived or departed animals below zero. A damaged or hand-made file then loads and feeds nonsense into reports. Such a history should be refused as damaged, with the usual species-history damage message.

Today TSpeciesHistory::FromBytes checks each emergence only for a parent index in range, an Index of at least 1 and a non-negative Alive. FirstStep, LastStep, Peak and Births go unchecked. So do the global counters newSpecies_, extinct_, births_, deaths_, arrivals_, departures_ and lastStep_. The reader does not know which step the world is at, so it has no way to bound the steps. I add a worldStep parameter, defaulting to 1<<62 in the header so other callers keep working. LoadWorldBody passes loaded.StepCount. Each emergence must then have its steps within 0..worldStep, using a StepsWithin helper, and non-negative counts, using a Countable helper. These are the same helpers the taxon reader gets in this round, so both histories judge damage the same way. After the counters are read, they must be countable, and lastStep_ must lie in 0..worldStep. For files before version 2, arrivals_ and departures_ are never read, so they probably keep their initial values and still pass. That is worth confirming.

I keep the existing r.Damaged() path so the message stays "its species history does not hold together". I don't check whether FirstStep precedes LastStep here. StepsWithin probably covers that, but I should confirm its definition. Tests should load a saved world with a LastStep or lastStep_ one past StepCount, and another with a negative Births or deaths_. Both should be rejected. An untouched file should still load.